In the power calculation section, the layout spreads out badly when the window is widened. The entry boxes stretch to fill the available space, and the history grid columns are wide and loosely spaced. The grid drifts away from the entries it belongs to. The entries should keep a steady, compact width, the grid should be tighter, and any extra window width should end up on the right.

In PowerSection::buildControls, each entry's QLineEdit goes into its own QHBoxLayout with nothing to limit it. When a percent label exists, it sits next to the box. So the box grows with the middle column whenever the window gets wider. The history grid's QGridLayout keeps the default horizontal spacing, and HistoryCellWidth is currently 80, which makes the grid wider than it needs to be. The body layout ends with a plain addStretch(). In practice the line edits still compete for the spare width, so the entries and the grid pull apart and the layout looks loose.

My fix is to give every entry box a fixed width through a new EntryWidth constant. I'll add a stretch after the box and the optional "(%)" label so each row packs to the left instead of spreading out. I'll narrow the history cells to 72 and set the grid's horizontal spacing to 4. I'll also give the trailing body stretch a factor of 1 instead of the default 0, with a comment, so it's clear the spare width is meant to collect on the right. I'm choosing fixed widths over size policies because the percent labels would otherwise still shift when the boxes resize. One edge case: the fixed 110 width has to fit the longest expected value, and that probably needs a check. A layout test should confirm the box width stays fixed when the window is resized.